Pictures lose their side data on a load-and-save round trip. Opening a PNG or JPEG and saving it again drops things like the embedded colour profile. Loading should capture whatever side data the format carries, and saving should write back whatever of it the target format can hold. Every format should stay usable through the same load and save interface.

The format table calls each format through TLoadPath and TSavePath. Today those take only the picture, the file bytes, the file name and the quality. Side data has nowhere to travel, so nothing read from a PNG or JPEG can reach a save. I'll widen both signatures to carry a TPictureMetadata: loads fill it, and saves get it as a const reference. The function-pointer table forces every row to match. That includes rows with nothing to keep, such as GIF, BMP and metafile. Those rows just gain an unnamed, ignored parameter, so their behaviour doesn't change. Giving GIF and PNG saves a default empty metadata in the header keeps direct callers compiling.

PNG is where the data actually flows. On load it reads the ICC profile before handing the image to the picture, and on save it inserts the profile after the header. JPEG also builds its markers from metadata. The callers of the table, probably LoadFromFileEx and SaveToFileEx, and any other format rows still need updating. Tests should check that a PNG profile survives a round trip, and that GIF still loads and saves unchanged.